The message and yes/no boxes shown by the desktop UI are sized only to their text. When the title is longer than the text, the window manager cuts the title short, and the user can't read what the box is about. Each box should be wide enough that its whole title shows, next to the frame's buttons and icon.

Today DesktopUi::message and DesktopUi::ask build a QMessageBox, set its text and buttons, and call exec. QMessageBox sizes itself from its icon, text and buttons and ignores the window title. A short message under a long title therefore gets a narrow window, and the window manager cuts the title. Setting a minimum width on the box looks like the obvious fix, but QMessageBox tends to override that in its own sizing. What it does respect is its layout. Its layout is probably a QGridLayout, so I'll add a zero-height spacer row below the existing rows, spanning every column, with a minimum width of the title's advance plus an allowance for the frame. That forces the width without touching the content. If the layout ever isn't a grid, the qobject_cast fails and the box simply keeps today's behaviour.

I can't query the title-bar font, so I'll measure the title with the box's own font made bold, which is probably close to what most themes draw. I'll add a fixed 140 pixels for the close button, the other frame buttons and the icon. This is an estimate. A theme with a larger title font could still cut the title a little. The helper has to run after the title, text and buttons are set and before exec, in both message and ask. A test should check that a box with a long title and short text ends up at least as wide as the measured title.